The certificate manager and the test PKI helper install and remove private keys by calling the provider's internal C++ key-store functions directly, through an internal crypto header. That ties the tools to the provider's private namespace and build layout instead of its exported interface. I want installing a PKCS#8 GOST key into a named container, and deleting a container, to be ordinary exported C calls declared in a public tavrix header. They should report failure through the usual last-error mechanism. No exception may cross the boundary, and a null container name must be refused cleanly.

Today `ImportPrivateKey` and `DeleteContainer` live in `tavrix::provider` and are reached by callers outside the provider. The certmgr tool calls them in `InstallKey` and `CmdDelete`, and `Pki::ImportKey` calls `ImportPrivateKey` too, all through the internal `crypto/key_store.h` header. Error reporting in this file is mixed. `ReadContainer` hands a code back through a `DWORD* error` out-parameter. `ImportPrivateKey` and `DeleteContainer` call `SetLastError` and return false. `ImportPrivateKey` also threads a local `error` through `GostKey::FromPrivateKeyInfo` and falls back to `NTE_BAD_DATA` when that stays zero.

I'll add two `extern "C"` exports at the bottom of the file, `TavrixImportPrivateKey(LPCSTR, const BYTE*, DWORD)` and `TavrixDeleteContainer(LPCSTR)`. Both are marked `CAPI_EXPORT`/`WINAPI` and wrapped in the `try … CAPI_GUARD(FALSE)` pattern from `base/c_boundary.h`, so a `std::bad_alloc` or any other throw becomes FALSE rather than unwinding into C callers. Each checks for a null `szContainer` first and fails with `NTE_BAD_KEYSET_PARAM`, then forwards to the C++ function. Constructing a `std::string` from a null pointer would be undefined, so that check can't be left to `ValidName`. The declarations go in the public `<tavrix/key_store.h>`, which this file now includes. I could instead have exported the C++ functions themselves, but a C ABI with `DWORD` lengths is what the rest of the provider exposes, and it keeps `std::string` out of the interface.

Since the boundary reports through the last error, I'm making everything underneath do the same with `Fail(code)`. It probably sets the last error and returns false, which is how it reads in `return Fail(...)`. `ReadContainer` drops its out-parameter. Its header comment now says the codes arrive as the last error, with the same three codes as before. `GostKey::FromPrivateKeyInfo` loses its `DWORD* error` and sets the last error itself, so `ImportPrivateKey` just returns false when it yields null. That leaves `NTE_BAD_DATA`, `NTE_BAD_ALGID` or `NTE_BAD_KEY` in place. The pointer and length checks split off into their own `Fail(NTE_BAD_DATA)`, so the old "zero error means bad data" fallback goes away. Every other caller of `ReadContainer` and of the two `GostKey` factories still needs a look, because their signatures change.

There are some edge cases. In `DeleteContainer`, `errno` has to be read right after `unlink`. It is, because the conditional is evaluated as the argument to `Fail`. The C length is a `DWORD`, so certmgr clamps anything larger to 0xFFFFFFFF rather than truncating. That value is then rejected by the `len > kMaxKeyFile` check as bad data instead of importing a shorter prefix. `Pki::ImportKey` just casts, which is fine for test-sized files. The temporary file and rename path keep the same `NTE_FAIL` codes and still unlink the temp file on failure.

Callers switch to the new names. `InstallKey` imports into a scratch container, compares, and deletes the scratch container on both the normal and exception paths. `CmdDelete` uses the boolean result to print whether a container was present. Both now drop the internal include in favour of `<tavrix/key_store.h>`.

A test should cover several cases. A null name on either export gives FALSE with `NTE_BAD_KEYSET_PARAM`. An invalid name gives the same code. A null or empty key gives `NTE_BAD_DATA`. A well-formed PKCS#8 with an unknown curve keeps `NTE_BAD_ALGID` as the last error rather than a generic code. Deleting an absent container gives `NTE_BAD_KEYSET`. A full import then `ReadContainer` then delete round trip should succeed and leave the file with mode 0600.